When a picture dropped into a folder fails to give a keypic icon, the service deletes the keypic copy in the store whenever that copy is, or is about to be, the same picture. It makes no difference whether the file really is no picture or just could not be read. A picture that is locked, still being written, broken on disk or too big for memory then loses its keypic, even though it may be a good picture. Only a file that was read and turned out not to be a picture should have its copy removed. Every other failure, and any picture that lies in the keypic store itself, should leave the keypic in place. Each outcome should be logged.

Today `decode_keypic` calls a small `decodes` helper that wraps `PixelImage::load` and turns any `std::exception` into false, with the comment that unreadable counts the same as undecodable. On false it works out the store entry with `store_entry(folder, picturePath)`. If `store_copy_of` holds, it publishes `KeyPicDelete`. Otherwise it logs that the keypic stays. `store_copy_of` holds even when the keypic does not exist yet, because its copy is still on the way. So a file that is simply being written, or a JPEG whose whole-file read throws `std::invalid_argument`, ends in deletion. A picture that is itself the store's keypic also passes `store_copy_of` as "that picture", so the only copy of what the folder needs gets deleted.

The root cause is that one boolean carries two different answers. I can't fix that inside this file by catching more carefully, because `load` gives no reason, and `decodePpm` swallows `bad_alloc` into false before anyone can see it. So the decoder layer has to report a three-way `imaging::DecodeResult`: Decoded, NotAPicture, or Unreadable. `decodePpm` reports Unreadable for a missing or non-regular file, a failed open or a bad stream. A new `decodePictureFile` maps `bad_alloc` and `invalid_argument` to Unreadable. `PixelImage` gets a `loadTellingWhy` that shares the pixel adoption with `load`. The bool `decodePicture` and `load` stay for other callers. With that in place the catch-all `decodes` helper goes away.

In this file, the failure branch moves into a `reject_keypic` that decides from the result. Unreadable always keeps the keypic and says why. NotAPicture keeps it when the picture lies in the keypic store (`lies_in_keypic_store`) or is not a copy of it. Only the remaining case deletes it, and that case now gets its own log line too, so every rejection leaves a trace. I check the store-location condition before `store_copy_of` so that file comparisons are skipped for store pictures.

Tests at the decoder level should pin the mapping: a good file is Decoded; unknown suffixes, garbage PNGs and truncated PPMs are NotAPicture; absent files, directories, pipes and huge allocations are Unreadable. For this service a test should probably check three things. An unreadable dropped file keeps its copy. A non-picture copy is deleted. A non-picture that lies in the store stays.